Resolving file sizes for large report lists is slower than it should be. Every pending row pays for building a heap-allocated byte copy of its file name just to stat it relative to its directory, even though almost all names are plain ASCII. Sizes should come back faster for big lists, with the same results as today for every name.

Right now ResolvePendingSizes opens each directory with O_PATH and then, for each slot, calls QFile::encodeName on the row text. That gives a QByteArray, which is an allocation per file. It checks that the name holds no '/' and calls fstatat on it. If the name has a slash or the directory fd is invalid, it falls back to ResolveSize. For plain ASCII names the encoded bytes are just the characters themselves, so the allocation is wasted work.

I'll add a fast path. If the text is shorter than a 256-byte stack buffer and every character is in 1..0x7F and not '/', I copy it straight into that buffer with a terminating NUL and stat that. Excluding NUL matters because an embedded zero would cut the name short. Excluding '/' keeps the same rule as before, so such names still go to ResolveSize. Anything else, such as long, non-ASCII or slashed names, still goes through encodeName, and the check for a slash then applies to the encoded bytes. A test should cover an ASCII name, a non-ASCII name and a name with a slash, and check that each gets the same size as through ResolveSize.